The comparison tool flags keys where the two SDL runtimes disagree, but it doesn't say what kind of disagreement each one is. A reader has to study the report lines to recognise familiar cases such as scan code 0, renamed Windows/AltGr keys, dead keys and lock keys. Each differing key should carry a named kind in the JSON, text and markdown reports. That way known patterns can be sorted from new ones across every keymap.

The header currently declares helpers over key results, such as physical_key_state, read_records and the ReportLine parse. Nothing in it names the kind of a difference. Formatters only know differs(). I want one classification, declared next to those helpers, that every output format calls. The alternative is separate heuristics inside each formatter, and those would drift apart. The classes are rules tried in a fixed order, so the declaration order is the rule order. I add an `other` class that catches whatever no rule names, so the survey still surfaces anything new. The three survey-found classes come after the original rules. Each class needs two names: a stable id for JSON and a description people can read. The class count is a constexpr tied to the name table by a static_assert.

Beyond this header, format_json gets a "class" field. The text report gets a description line under each key. Markdown gets a class column. Those are only written when the key differs. Classification takes the targets because it compares the report lines of one runtime against the other. Tests should use recorded lines from the us, de, fr and ru layouts. Each rule needs a case that hits it, including a spare keycode where one runtime is silent or reports only the surrounding modifiers. A key that agrees should give `none`.